The tests main_with_hooks and main_without_user no longer reflect a fully set-up data directory. Their temporary data directory lacks the mark the bootstrap leaves under keymaps. Add it, so these tests exercise normal startup rather than a first-run path, and keep passing.

Both test entry points build a TempDir, write an empty SA/USER.dat, and point QUVOPATH and QUVO_TEST_HOME at it before calling into main. That worked while startup only cared about the user data file. Other code now probably checks for a bootstrap marker, a file named "none" under keymaps, to decide whether the data directory is initialised. Without it, main likely takes a bootstrap or first-run branch that these tests never meant to cover. That could change the exit code in g_code or the hook trail in g_trail.

The smallest fix is to write an empty keymaps/none next to SA/USER.dat in each fixture, with a comment saying it is the bootstrap's mark. The other choice is to stub out the bootstrap check from the test, but that would add a hook with no other use. I still need to check whether other tests in this file build their own data directories and need the same file. If several do, a shared fixture helper might be worth adding. The tests should still assert the same trail and exit code as before, which confirms the marker puts them back on the ordinary startup path.